Chinese legends drawn on skin images can come out with their tops or bottoms clipped. The CJK face that is picked can fill the box's full height, so anti-aliased edge pixels are lost at the image border. Legends should keep a pixel clear above and below, while staying legible.

CjkFittingFont starts at CjkPixelSize(latinPixelSize) and steps down one pixel at a time. It takes the first CjkLegendFont whose tightBoundingRect ink fits inside the box, testing ink.height() <= box.height(). That lets the ink run right up to the box's top and bottom. Where the box meets the image edge, the soft anti-aliased fringe just outside the tight rectangle is lost. The simplest fix is to ask for the ink height to be at most box.height() - 2, a pixel each side. Width stays as it is, and Han glyphs are still not narrowed, since a squeezed character reads as a different one. Moving the draw position would not help when the glyph already fills the height. I'll reword the comment to give the reason.

With a tighter limit, some legends probably drop a size. The legibility test's minimum ink height then has to ease from 10 to 9 per scale. That test's check that ink sits inside a rectangle inset by the entry's height minus 2 should keep holding. The committed PNGs under the Chinese language folders probably need regenerating, because the byte-for-byte test compares them with what gets painted. The kSmallestCjkPixels fallback is still returned when nothing fits, even if it breaks the margin.